The host simulator's script input can move signal levels, flip CAT enable and start or stop the host. It has no way to act on the plug-in's own options panel. I want a script to tick or clear the "View log" box of a given channel's panel, the same way a user would click it. That lets headless runs exercise the plug-in's log view path. A line naming a channel with no such box, or a bad switch value, should report an error like other malformed lines do.

HostSession::start passes the options layout straight to the plug-in through setOptionsLayout and then forgets it. Script commands reach only the session's radios, device manager and host controls. So a script has no handle on the widgets the plug-in builds in that layout. To act on them I first need the session to keep the layout pointer and expose it. It stays null before start(). The window owns the layout, not the session.

The plug-in puts a tab widget into that layout with one tab per channel, in channel order, and the log box is named "chbLog". I'll write a small lookup that walks the layout's items to the tab widget, takes page `channel`, and finds the checkbox by object name. It returns null for a null layout, a missing tab widget, or a channel past the last tab. I don't want to search the whole window for "chbLog": every channel's page has one, so only the tab index tells them apart. I also must not assume the tab widget is the layout's first item, because the host puts a label before it. The new logview verb parses the channel with toUInt. It fails when the parse fails, when no box is found, or when the switch word isn't 0 or 1. Otherwise it calls setChecked, so the plug-in gets the toggled signal a click would bring, but not the clicked signal.

The test should build a window that mimics the host. It needs a label first, then a tab widget with two pages, each holding an "Enable" checkbox ahead of the "View log" one. It must check that channels 0 and 1 return their own boxes, that channel 2 gives null, and that a null layout gives null. That pins down the skipping of non-tab items, the choice by name over position within a page, and the bounds.